The miner only prints to the terminal, so when it runs unattended, as a service or behind a closed session, everything it says is lost: a bad address, an unreachable pool, or why it stopped. I want every console line also written, with its time, to a file given by `--log-file PATH`. The file should roll over at a size set by `--log-max-mb N` (default 20), keeping a few old files. Both should also be settable from the configuration file. A `--version` that prints the version, source revision, compiler and platform would help with bug reports.

Today `main` prints everything itself through `std::printf`: the banner, the payout address and node, the kernel-not-found hint, the OpenCL failure, the work size and the device list. The helpers it calls print on their own too. `check_payout_address` and `pool_login` both write their complaints straight to stdout. None of that output can reach a file unless the shell redirects it, and a redirect gives no timestamps and no size limit. The real cause is that there is no single object the lines pass through. Each printer talks to stdout directly.

So I route the lines through a `ConsoleWriter` that has a `write` for the terminal and an optional `log` pointer to a `LogFile`. In `main` I build one writer with `write_to_standard_output` and wrap it in a small `say` lambda, so the existing messages keep their text. Calls that used printf format strings become string concatenation with `std::to_string`, and the device list is built into one line before it is sent. `check_payout_address`, `pool_login` and `start_monitoring_api` take the writer by reference. I pass it explicitly rather than making it a global, because the mining run already owns a `console`. Setting `run.console.log = console.log` after `prepare_run` lets the run's own lines reach the same file. I still need to check that `prepare_run` gives `run.console` a terminal writer of its own.

Lifetime and order matter here. The `LogFile` is declared in `main` before the `MiningRun`, so it outlives the run that writes to it. `open_log_file` runs before the banner, so the banner is the first thing logged. Its own complaints still go through plain printf, since the log cannot be written when opening it is what failed. It also checks `--log-max-mb` before it looks at whether a path was given. A bad size is rejected even without `--log-file`, which I think is right because a typo should not sit there silently. The console's `log` is set only when `options.log_file` is non-empty, so without the option nothing changes except the output path.

`--version` has to be handled next to `show_usage`, before any device set-up, and return 0. The usage, reject and version output comes before the log exists and stays on stdout. That is fine, because none of it is part of a run.

Some paths still need a look. `run_benchmark` is not given the writer, so benchmark output probably does not reach the log. Device set-up and kernel loading may also print on their own. For now I leave them as they are rather than widen the change. `open_log_file`'s parsing, `log_limit_bytes`, and the new config keys `log_file` and `log_max_mb` live with the options code. The help text should list the config keys so users can find them.

Tests should cover several things. `log_limit_bytes` should accept "20" and "0.5" and reject 0 and non-numbers. `--version` should parse to `show_version`. The config file should fill both new fields. `check_payout_address` and `pool_login` should send their messages to a capturing `ConsoleWriter`, not stdout, and should still return false or nothing on bad input. Finally, with a log configured, a line sent through `console_say` should land in the file with a time, while without one nothing is written.